Seeking far into a song is slow today. A seek replays the song by fully rendering audio from the last checkpoint before its target, so the first seek on a fresh player, or any seek past the time played so far, costs a render of everything in between. The player also reserves about 490 KiB of checkpoint slots at load whether or not the host ever seeks. Seeks should get cheap enough for a UI scrub bar while the sound stays exactly as a continuous render, and hosts should be able to bound checkpoint memory themselves.

Right now seekFrame renders from the last checkpoint before the target. Checkpoints are taken every 10 s of song time that renders and seeks play through from the song's start, up to 128 of them. When they fill up, every other one is dropped and the interval doubles. Renders use 64 slots made at load, about 490 KiB, and seeks add slots up to 128, about 1 MiB. A seek within ground already covered costs at most one interval of rendering. A seek beyond it renders everything from the furthest checkpoint, and that mixing is where the time goes.

My plan is to move the song forward without mixing. The engine ticks, and the voices' steps and loops can advance by plain arithmetic. In the band-limited models, Paula's byte boundaries can advance the same way. What those models cannot skip is their state: pending steps and filter history. I will start that state at rest on the voices' current levels 10 ms of song time before the first frame that is actually heard. By then the influence of the skipped past has decayed below the precision of their arithmetic, so the output matches the continuous render bit for bit. A checkpoint taken during a seek needs the same warm-up before its frame, or it would hold state that differs from a real render. If the target lies less than 10 ms into the song, the warm-up simply starts at the song's start.

I could instead shorten the checkpoint interval or keep more checkpoints. That only trades memory for speed and still mixes on the first seek. Once seeking without mixing is cheap, checkpoints matter much less, so I want their memory under the host's control. Slots come from a budget the host sets through setCheckpointBudget, or from an explicit reserveCheckpoints call. Seeks create slots. Renders still never allocate and only fill slots that already exist. Thinning works as before within the slots the budget allows. Each checkpoint is now about 7.5 KiB. The C header's comment for fcreplay_seek_frame has to describe the new cost too.

Tests should compare seekFrame output against a continuous render, bit for bit, at many targets. They should cover each render model, the LED filter on and off, several mute masks, and targets within the first 10 ms. They should also check that renders never allocate, that checkpoint memory stays within the budget, and that a frame past 24 hours still returns outOfRange without moving the song.